When a word row in the new-words list is clicked, its level tag beside the row doesn't fit its text. Longer level names get clipped or look misaligned inside the small cream-coloured box. The tag should be exactly as wide as its text, with a little padding, so the level reads whole.

In WordPage the cream tag frame "Picture7(64)" holds a label registered as "Label1(272)". Today that label is made with `label(tag, {}, QString(), 60, 30)`, which gives it a fixed width of 60 while the frame sizes itself around it. Level strings vary in length, so a fixed 60 either cuts the text or leaves the box the wrong size. I'll create the label with width 0, which I take to mean no fixed width so it sizes to its text; the helper's handling of 0 still needs a check. Then I'll give the label its own contents margins of 4 on the left and right, so the padding travels with the text. I won't pad the frame instead.

The blue badge's label beside it keeps its 60 width. A test should click a row and check that the level text's right edge stays within the badge's width. It should also check that the badge sits beside the row's add icon, and that the next tag starts after it. When a word has no level, the badge is hidden and the text reads "当前单词无分级".